The test for a failed hand-over in the copy flow fakes the failure by putting a folder at the output path. That is not how hand-overs really fail, since a full disk is the usual cause. It should fail through real write errors and still prove that every working file survives and nothing half-written is left in the case folder.

Right now AFailedHandOverKeepsEveryWorkingFile creates directories at Output() before Copy(). It then expects the case folder to hold busiinfoprocess.xml plus the dated exif_0815_… file, and expects the output to be empty. The file service now refuses anything that is not a regular file. It also routes every call through one seam, installed with platform::SetFaultInjector, whose injector takes an Op and returns a Fault. So I drive the failure through that seam instead. Every Op::kWrite answers ENOSPC.

I clear the injector straight after Copy() so that the later checks run without it. D's exifinfo.xml must match its earlier contents, and E/F's must still exist. Since no write succeeds, the case folder should hold only busiinfoprocess.xml, with no dated hand-over file or temporary. The output check goes, because nothing is planted there any more. The other tests move off the old sysio seam in the same way.